Counting the pages of a printed report's PDF is too costly for long documents. Today the whole PDF is turned into a string and scanned with a pattern, so a large document's bytes are copied before anything is counted. The count should stay exactly the same: each "/Type /Page" entry, but not "/Pages". It should be computed by reading the PDF bytes as they are, with no copy.

Right now ReportRows::pageCount builds a QString from the whole QByteArray with fromLatin1 and runs a global QRegularExpression over it. The pattern is "/Type", then optional whitespace, then "/Page" with a negative lookahead for a letter, and every match counts as one page. For a long document the conversion copies and widens every byte just to find a few markers. I want the same logic over the raw bytes. A QByteArrayMatcher finds each "/Type". From there I skip spaces, newlines, carriage returns and tabs, which is close to what \s covers. Then I require "/Page" and count a page only if the next byte is not a letter or the data ends there. That last case matters because a document can end right after "/Page". I search from at + 1 after each hit, though the regex resumed after the end of each match. std::isalpha needs an unsigned char cast so bytes above 127 don't hit undefined behaviour. This also lets me drop the QRegularExpression include.

Tests should check that "/Type/Page" and "/Type  /Page" with mixed whitespace each count, that "/Pages" does not, that "/Page" at the very end of the data counts, and that the totals for sample PDFs stay the same.